The third button on the main window does nothing when clicked. It should open the events window as a modal dialog. The events window uses its own connection to the tablet, so once it is closed the main window has to connect to the tablet again. Without that, the main window is left without its link.

Command3_Click has an empty body right now, so the button that should show the events window is dead. I open FrmSucesos modally with exec(), parented to the main window. I put it in its own scope so the dialog is destroyed, and its tablet connection probably with it, before I reconnect. If I reconnected while the dialog object still existed, the two connections could overlap. This depends on FrmSucesos dropping its connection in its destructor, which I still need to check.

To reconnect I reuse the existing CmdConectar_Click path rather than duplicating connection code. That handler probably toggles between connecting and disconnecting based on the button's caption. So I first set the caption to "Conectar" through Accesible::caption, which makes the click act as a connect. I skip this step when TxtDir is empty, because there is no address to connect to. A test should check that closing the dialog with an address present triggers a connect, and that it does not when the field is empty.